A pending safety journal is sometimes lost or wrongly discarded after a crash. A memory card that is unmounted and mounted again gets a new device number and, on some file systems, new inode numbers, so the interrupted change is never found or is set aside as belonging to another file. A second hard-linked name in another folder also misses the journal. Separately, a restore fails when the file system refused the length change, and syncing a multi-file change waits on the whole file system. Interrupted changes should be found and rolled back in every one of these cases.

Right now `journalPathFor` names the journal of a regular file after `st_dev` and `st_ino`, in the folder of the canonical path. Only names that resolve into that same folder reach it. A hard link elsewhere resolves to its own folder, so it looks under the wrong name. A card mounted again under another device number looks for a journal that is not there. Even if the journal were found, `isJournalOwner` only compares birth time, or the inode when there is no birth time. On a file system that numbers its files anew at each mount, the real owner looks like a stranger, and `recoverLocked` sets its journal aside instead of restoring the file.

I'll name the journal by the file's canonical name again, since that survives a remount. Lookups then go through a list of candidates. That list holds the name-based path, the old device-and-inode name in the same folder (so journals from earlier versions are still applied), and, for a file with `st_nlink > 1`, a path read from a small registry entry. The registry lives under the user's data location and is keyed by device and inode. `commit` writes and syncs that entry before the journal itself, so any name can find the journal while the change is live. It unlinks the entry after success, after a failed-and-restored change, and after recovery. I'm not putting the journal itself in the registry. The journal belongs next to the file on the card, and the registry only has to bridge names within one mount. The registry folder gets a static override so tests can point it at a temporary directory.

A name-based lookup needs a stronger owner check, because a different file may later sit under the same name. I'll add a 64-bit xxHash of the bytes the change never touches: the windows up to `lowSize` outside the saved regions. It is stored in a new journal version, and recovery computes the same digest over the windows outside the journal's regions. A mismatch rejects the journal outright. After that, birth time decides when both the journal and the file have one. When the journal has a birth time and the file now has none, or the inode differs with no birth time, the digest decides alone. Journals without a digest keep the old rules. The type becomes `JournalOwner`, and `isJournalOwner` takes the whole `Journal` because it needs the regions. The group recovery path uses it too.

Two smaller problems need fixing as well. A change whose `ftruncate` the file system refused leaves the old length in place, yet `restoreFile` calls `ftruncate` to that same length and can fail the same way, which leaves the journal stuck. So I'll `fstat` first and only truncate when the length actually differs. I'll also make the resize error say plainly when the errno is EPERM, EINVAL, EOPNOTSUPP or ENOSYS, since those mean the file system does not allow changing the length in place. `syncFilesIn` uses `syncfs` on Linux, which waits on every other program's writes. `fdatasync` on each changed file is enough here.

Edge cases I need to handle. The registry file may be missing or may hold garbage, so I'll accept a path only if its name passes `isJournalName` and it is not already a candidate. The digest has to be taken before any write, on the same descriptor the change uses, and must rethrow read errors without leaking the hash state. When a file cannot be opened during the check, that counts as not the owner. The constructor's pending-journal check and `recoverInterrupted` must look at every candidate, not just one path.

Tests should cover a crash mid-change followed by settling the file through a hard link in another folder. They should also cover a journal renamed to the old device-and-inode form. Each case should get the original bytes back with exactly one notice.